The articles register has no edit form: a record can be listed, replaced and printed, but not opened for editing. New codes should be typed by the user. The quantity on hand that the list shows also needs one public entry point that other code can call.

Today `declareArticles` fills in `REPL`, `INF` and `STA` but leaves `GET` empty, so the shell has nothing to run when a user asks to edit an article. `articleNames` sets `codeField` to CODART and `textCodes`, but gives no code rule. I will point `GET` at `editArticle`, which comes from a new article dialog header. I will also set `codeRule` to `shell::CodeRule::Typed`, which matches what the code register now does for its own names. The stock figures move from `stock_on_hand.h` to `article_stock.h`. `ESI_QT` becomes a thin function in this file, declared in the header, that returns `quantityOnHand(area)`. That keeps one calculation behind the list column and any caller, so the list and the function cannot drift apart.

The old fixture test checked quantity, packages and average cost through `stockOnHand`, and checked `ESI_QT` against the quantity. That test goes with the old header, so the same cases probably need a new home next to the article stock code. Those cases cover a negative quantity when more was unloaded than was on hand, an average rounded to four decimals, and no division when nothing came in. Beyond that, a test should pin down that editing an article opens the dialog and that the code must be typed. I still need to check that the `editArticle` signature matches what `GET` expects.